The load tool's sync clients all begin polling from a cursor of zero. A real client first loads the chats list and continues from the cursor it returns. Starting at zero makes the measured sync traffic unlike the app's. The simulated clients should start the way the app does.

In run, each syncer thread sets up its keep-alive client, sets cursor to 0, sleeps for its share of the period, and then loops on sync requests until the end time. From cursor 0 the first poll probably asks for everything since the beginning instead of only the delta, so the numbers do not match what the app actually does. I want each client, once its staggered sleep ends, to request /api/v1/chat/chats with the reader's session and take "cursor" from the JSON body as its starting point. Doing this after the sleep keeps the cursor fresh at the moment polling starts. It also keeps the list requests spread across the period rather than all firing at startup.

If the list request fails or returns a status other than 200, I fall back to 0 so the thread still runs. This assumes the chats response has an integer "cursor" field. If that field is missing, the parse throws, so that needs checking against the endpoint. The list request is not counted in the latency samples. A useful test checks that the first sync request carries the cursor returned by the chats list.